Previewing a document embedded as an OLE object freezes the whole window while LibreOffice renders its first page. A slow conversion can hang the preview for up to a minute, and clicking through several such documents stacks these stalls. The rendered page also looks soft on high-density screens, and the card's icon does not match the themed icons used elsewhere. The preview should show the object's card at once and replace it with the page when the page is ready. Moving to another document should abandon the old conversion, and the page should look sharp at any screen scale.

Today `xObjectView::SetObject` checks the conversion cache by the SHA-1 of the native bytes. On a miss it writes the bytes to a temp file and calls `RenderFirstPage` directly on the GUI thread. That function finds `soffice`, gives it a private profile inside a `QTemporaryDir`, asks it to convert to PNG, and blocks in `waitForFinished(60000)`. It reads back whatever PNG LibreOffice wrote. Until then nothing repaints, not even the card. The PNG's resolution is whatever LibreOffice picks, with no link to `devicePixelRatioF()`, so it gets stretched on scaled screens.

I want the conversion off the GUI thread. The card should paint immediately and the page should arrive later. I'll run the work on `QThreadPool::globalInstance()` and send the result back with a queued `invokeMethod` on the application object. I'm not targeting the widget there, because the widget may already be gone, so I capture it as a `QPointer`. For staleness I'll keep a shared atomic generation counter. `SetObject` and a new `Clear` both bump it. The worker checks it through a cancel callback, and on return the picture is applied only if the generation still matches. I'm choosing a counter over per-job objects because the shared_ptr outlives the view and the check costs nothing.

I'll also stop driving soffice by hand in this file. There is probably a shared `ConvertWithLibreOffice` helper, with `LibreOfficeAvailable`, that already handles the profile and accepts a cancel predicate. I'll convert to PDF instead of PNG and render page 0 with Poppler at 96 × max(1, ratio) dpi, with antialiasing on. I'll set the image's device pixel ratio to match, so `PreferredSize` has to report `deviceIndependentSize()` rather than raw pixels. Paint gets `SmoothPixmapTransform`, because the pane scales the picture to an A4 box. I still need to check that the helper's `files.first()` is the PDF bytes and that `ok()` guarantees it isn't empty.

The cache semantics need care. A failed conversion is cached as a null image so it isn't retried, as it is today. A conversion abandoned for a newer document must not be cached, or that document would never get a picture when it comes back. So I treat "cancelled" as the generation having moved on and the result being null. A result that finished anyway is still worth keeping. Cache writes happen in the queued lambda on the main thread, so `ConversionCache()` stays single-threaded. The temp file is removed in the worker after rendering. `converting_` tracks the in-flight state, and `shown_key_` remembers which object is shown.

The pane has to change as well. It used to size the view right after `SetObject`, but the picture now comes later. I'll emit `PictureReady` from `PictureArrived` and move the sizing into a `PlaceObjectView` slot that the pane connects to. `ClearPreview` must call `PVX->Clear()`, so a late result can't resurrect a hidden view. While I'm here, I'll take the card icon from `ThemeIcon` of the class's `iconName` and fall back to the package class, painting it as a `QIcon`. I'll drop the local `SizeText` for the shared `ReadableSize`.

Tests should cover a few things. `SetObject` must return without waiting, with `ShowsPicture()` false. A second `SetObject` before the first finishes must leave the first result off the view, and out of the cache if it was given up and came back null. A failed conversion must be cached and not retried. `Clear()` must suppress a pending arrival. `PreferredSize` must be in logical pixels when the ratio is 2. Deleting the view mid-conversion must not crash.